Several files, including the shared test-support helpers, the sort and compact-build tests, the perfect-hash tests and the compact-hash source, contain lines well past the width the rest of the code keeps to. Empty `catch (const IndexError&)` blocks are also written as two-line bodies in places. This makes side-by-side review awkward and lets an automated format check flag files nobody meant to touch. I want these files brought in line with the project's formatting style. Behaviour, messages and test outcomes must stay exactly as they are.

The helpers in this test-support header (`distinct_keys`, `reframe`, `expect_truncations_refused`, `flip_every_byte`, `scramble`) each have at least one signature line that overruns. Several of those signatures carry one or two `std::function` parameters and run far past the width the surrounding code uses. The two places that swallow an `IndexError` while counting loaded variants have a `catch` with an empty body split over two lines. Elsewhere in the file the style is tighter.

The cause is drift. These lines were probably written by hand or edited without the formatter, so they never got wrapped. The same holds for the sort and compact-build tests, the perfect-hash tests and the compact-hash source. There, single-line `for` loops with a long `EXPECT_EQ` or `ASSERT_EQ`, long `const` initialisers, and helpers such as `bucket_of`, `part` and `pair_of` also overrun. I want one consistent pass rather than piecemeal fixes.

I'd rather run the project's formatter over the affected files than wrap lines by hand. Hand-wrapping would settle each case to my taste, and the next formatter run would rewrite it again. Letting the tool decide gives output that a later format run leaves unchanged. That output follows a few patterns. A function whose parameters don't fit after the name breaks right after the opening parenthesis and indents the parameters by four. A signature that fits on two lines aligns its continuation under the first parameter. An empty `catch` body collapses to `{}`. A loop body that doesn't fit moves to its own indented line without braces.

The one place that needs real care is the string literals. The old-version message in the compact-hash source, `kOldVersion`, is built from adjacent literals. The formatter re-splits it at a different point, between "no longer " and "computes; ". Adjacent literals concatenate, so the resulting text must stay byte-for-byte the same, trailing spaces included. The compact-blob test compares that message exactly for each old magic version, and the same literal in the test is being re-wrapped too. I'll check that no space is lost or doubled at the new split points. The braced initialiser lists in the `SortRun` loop and the parenthesised `std::vector<std::optional<...>>` in `EdgeCases` only move whitespace, so their element order and the expected values stay as they are.

Apart from this header, the other test files and the compact-hash source named above get the same treatment. Any other file the formatter touches probably wants the same review for literals and macro arguments. The change adds and removes nothing: no semantics, no names, no defaults. `distinct_keys` keeps its `prefix = ""` default, and `scramble` keeps its parameter order of blob, seed, rounds, fix, load_and_use. The callers stay untouched.

For verification, the whole existing suite should pass unchanged. That includes the truncation, byte-flip and scramble checks that depend on these helpers, and the message-equality test for old blobs. Running the formatter a second time over the same files should produce no further edits. That is the property that keeps this from drifting again.